The chart's level axis is always forced into the fixed window for the channel and units, so users cannot set their own level scale or zoom. That window should be the default only until the user picks a scale. The view also needs to know it, to reset or fit against it.

Today logMagRanges computes the level window inline. With calibration it calls setRange(kCalibratedLevelMin, kCalibratedLevelMax). Without it, the window runs from the channel's origin (s21AmpOrigin or s12AmpOrigin) minus kRawLevelSpan up to that origin. It also sets the label formats and kLevelTickCount itself. Nothing else can ask what that window is, so a user scale, a reset, or an autoscale has no baseline to return to.

I'll pull the window out into a static designedLevelRange(channel, useCalib, rf) that returns a TLevelRange. That is why this header now includes the trace scale header. It stays static so the view can ask for the range of its current channel and units without going through a sweep. logMagRanges then passes the range to the view's ViewScale through applyFrequency and applyLevel, which own the axes from now on. The tick count constant goes away; fitLevelLabels in the view already sets ticks dynamically. Tests should check that the calibrated window is -20 to 90, that the raw window is origin minus 110 up to origin for both S21 and S12, and that a chosen scale survives the next sweep.